When consolidation is requested and the item-mapping query against the database fails, the tool currently says the report has no consolidation items. That is misleading. A query failure should surface as its real error, and only a genuinely empty item list should produce the "no items" warning.

Today ReadConsolidationItems returns a plain vector and swallows a failed RunKeptStatement by returning an empty one. So in RunReportAction the consolidate branch cannot tell a database error from a report with no items. It shows the kNoItemsCaption/kNoItemsMessage warning and returns cli::kCheckFailed either way. The fix starts at the source. The function should return a Result of the vector and propagate run.error() as a Failure. A separate error flag or an out parameter would only echo what Result already does throughout the codebase.

In this action I keep the result. On failure I call Fail(cli::kCheckFailed, items.error()) so the message comes through. The exit code stays the same, and the warning dialog is kept for the truly empty case. The header comment and the callers also need updating. RunConsolidation should set lastError_ instead of warning. The summation, base-cell and balance readers can keep their old tolerant behaviour through valueOr({}). A test should check that a failing query reports its error text with kCheckFailed, and that an empty result still warns.